The header comments are not quite right. The note on the event pump setter says it "does nothing unless the window installs one", which reads oddly, since the setter is what installs the pump. The replay comment runs past the line width the file uses. The comments should state the default plainly and wrap like the others.

The change is comments only. The comment on setEventPump says the pump "does nothing unless the window installs one". Since this setter is how a pump gets installed, the sentence is confusing. The point it needs to make is that pending window events run after each write only if a pump is provided, and that by default nothing runs. I'll say that directly rather than describe who calls the setter. How the default is actually produced in the implementation still needs a look, so the new wording claims only that nothing runs by default.

The comment on replay runs over the width the other comments keep to. I'll rewrap it so "(oldest" ends the first line and "first, each with the numbers drawn after it" starts the next. The wording stays the same.

No behaviour, signature or caller changes, so nothing needs testing. A build is enough.